Today a command-line option can be given only once in any useful way: when it is repeated, only one value survives and the others are lost. Some options need to accept several values, for example one per input. Every value should be kept in the order given, and options that take a single value should behave as they do now.

Today ParsedArguments keeps Options as a map from name to a single string, with "" standing for a flag. Value returns that string, or "" when the option is absent. Since a map holds one entry per name, a repeated option can only keep one of its values. I'll mark the options that may repeat in their OptionSpec with a Repeats field that defaults to false, so existing specs don't change. Values will be collected, in order, in a separate Repeated map that Values reads. I'm keeping Options as it is, holding the last value, so that Has and Value keep working for every caller. The alternative, turning Options into a map of vectors, would ripple into every caller that reads one value.

The parser still needs a look. It has to append to Repeated only when the spec says Repeats, and probably keep rejecting or overwriting repeats of other options the way it does now. Help output might mention that an option repeats. Values on an option that was never given should return an empty vector. Tests should check that the order is preserved, that Value returns the last value, that Has is true after repeats, and that single-value options behave as before.